Signed and unsigned 16-bit rasters are stored in the same wide cell that floats and RGB bytes use, so they take more memory than their samples need. A reader that already holds a full 16-bit plane also has to copy it sample by sample, because only float planes can be handed over. 16-bit rasters should keep two bytes per cell. A reader should be able to hand over a 16-bit plane without a copy, as it can for floats. A plane that is refused must stay with the caller. The writers must output the same pixels as before.

Today init_short and init_signed go through begin_load and then walk every row of the raster. Each cell becomes a full XVal_t built by sixteen_bit_cell, which sets u16 and clears the rest because the raster is not cleared first. For 16-bit kinds, half of each cell is wasted. take_float already lets the raster adopt a float bulk_vector, but there is no 16-bit equivalent, so a reader holding a uint16 plane pays for a full copy into the wider cells.

I plan to keep a 16-bit raster as a plane of uint16 samples, two bytes per cell, adopted through a new raster.adopt_sixteen_bits. take_short and take_signed will hand a plane over directly. Both forward to take_sixteen_bits with RK_UINT16 or RK_INT16, which does the same work as take_float. For the pointer loaders I prefer copying the input into a bulk_vector and then passing it to take_sixteen_bits over keeping a separate per-cell loop. That gives one path that sets dataAttr, rasterKind and calls finish_load. copy_sixteen_bits clears the raster first, which probably lets the plane reuse the block just handed back. It refuses null data or a non-positive size, and turns std::bad_alloc into false, as a loader should. begin_load then only serves the byte and float loaders, and its comment in the header should say so.

The size check is now needed twice, so I'll move it into a small holds_grid helper that take_float also uses. It requires positive width and height and at least width × height samples; extra samples are accepted. The check runs before anything is moved, so a refused plane stays intact in the caller's vector, and the header comment should promise that. Like take_float, a refusal still leaves the raster cleared, because Clear_Array_raster runs first. The copy path clears twice, which is harmless.

The bigger work is outside this file. Everything that assumed sizeof(XVal_t) spacing or read raster.row(r) has to use the raster's cell_bytes and a typed samples<T>(r) view instead. The GDAL writer's in-place path needs a pixel spacing of cell_bytes and a first-sample address taken from the row view, offset by k − 1 only for byte and RGB kinds. write_through needs the layout and band index so it can read through the same view. Code that wants a single XVal_t should get it from a cell(r, c) accessor that fills in the sample and leaves the other bytes clear. The existing clear test has to compare block addresses through samples instead of row(0).

The new test should build a large signed plane with values that wrap around, so that 65535 reads back as −1 through s16. It should first offer the plane with the wrong width and check that the vector still holds the same pointer. Then it should take the plane and check all of the following:
- the vector is empty;
- rasterKind is RK_INT16 and cell_bytes is 2;
- the first sample's address equals the original pointer, proving no copy was made;
- cell(1, 2) has the expected u16 and a zero bytes[2];
- the very last sample is correct.